Global hotkeys on X11 are grabbed once for the NumLock modifier bit that exists at registration time. If the keymap is later changed so that NumLock sits on a different modifier bit, for example moving from Mod2 to Mod3 as some keymaps do, the grabs for the NumLock variant stay on the old bit. The hotkey then stops firing while NumLock is on. Registered grabs should follow NumLock to its new bit so hotkeys keep working after a keymap change.

The keymap object exposes numLockMask(), and the hotkey code probably grabs each combination several times, with and without the NumLock and CapsLock bits, so that it fires whatever the lock state. When a MappingNotify or XKB map change arrives, the keymap apparently refreshes its NumLock mask, but the existing grabs are not redone. Nothing in the grabs watches that mask. The fix is to react when numLockMask() changes: ungrab the variants under the old bit and grab them again under the new one for every registered hotkey. I prefer renewing the grabs at that moment over computing masks lazily at press time. X delivers only what is grabbed, so a press with an ungrabbed modifier combination never reaches us. If a re-grab fails because another client now holds that combination, the failure should be handled without leaving partial state. The hotkey code probably needs a hook from the keymap for mask changes.

The test registers ctrl+alt+n and moves Num_Lock from mod2 to mod3 with xmodmap. It waits until numLockMask() reports Mod3, then asserts that a second client cannot grab control|Mod1|Mod3 for that key, which proves we hold it. The test restores the mapping before checking expectations, so a failure does not leak the altered keymap into later tests. It finally checks that a plain press still fires.